Several sources in this codebase do not match the project's clang-format layout. Examples are a braced member initializer with a stray space and log calls that run past the column limit. They should be reformatted so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file two spots drift from the formatter's output. The `ptr` member of `Lookup` is written `uci_ptr ptr {}` with a space before the braces. The `GWLOG` warning in `uci_config_get_n` packs `section` onto its first line, and that line probably runs past the column limit. Other sources have the same kind of drift: aligned initializer tables, one-line switch cases, and long call argument lists wrapped at different points. This looks like files edited by hand rather than run through the formatter.

I'll apply the formatter's layout directly instead of hand-tuning each line. That way the result is the same as running the tool, and a later run will leave it unchanged. The `ptr{}` spacing and the rewrapped arguments only touch whitespace, so the format string, the arguments and their order stay the same. There is nothing to test for behaviour. The check that matters is that a format check over the changed files reports no differences and that the build still compiles.